The reverb tank's size ramp re-derives every section's delay at every sample, and that per-sample update costs more than it should. It should become cheaper in the usual case, where sections have memory, and it must produce exactly the same delays as today.

Today, updateDelays walks both sides and picks leftLengths or rightLengths for each. For every stage it converts the integer length to float, scales it, and calls setDelay. Going by the comment, setDelay holds the delay within 1 … capacity itself, and it probably also covers sections with no capacity. That generality is paid for again at every sample of a ramp. I will add a leaner setter that assumes a capacity above 0. It clamps in one expression: because the first comparison fails on a NaN, a NaN falls to minimumDelay, as setDelay does. It then derives readOffset and readFraction; a whole delay gives an offset equal to the delay and a fraction of 0.

I prefer this to tightening setDelay itself, which still has to serve sections without memory. The tank will need a sectionsHaveMemory flag, and I still need to check where it gets set. It will also need a precomputed lengthsAsFloat table, so the conversion leaves the loop, and it will handle both sides per stage. Sections without memory keep the old setDelay path. A test should feed NaN, values below minimumDelay, values at and above capacity, whole numbers and fractions to both setters, and require identical delay, readOffset and readFraction.